The core module that every part of the program includes still holds procedures that only make sense with the main window present. These are the result grids' layout and scroll bar, the busy display, the history combo's padding, the browser controls' enabled state, tree expand icons and the logo. As a result, the core and the library code pulled in the main form, the carousel, cairo and colour scheme headers just to compile. The core module should keep only procedures that are truly shared and have no knowledge of the main window. Nothing visible to users should change.

The shared module currently includes frmReelwise, ColourSchemeModel, GlyphFont, the cairo wrappers, modCustomTreeIcons and modRegistry. Several functions in it start with a `!gMainForm` check and then reach into named controls: flexThumbsTiled, flexThumbsList, scrollFlex, picBusyIndicator, RWBusyInd, cmbBrowserHistory and lblHistoryMeasure. The library files do the same. They include frmReelwise and cwProgress to set progProgress's maximum, call gCarousel->NewResults(), and pass gMainForm as the owner of error messages. The dependency points the wrong way, because core and library code know the concrete window.

I want to leave three things in the core. SetWindowRedraw and SetDropShadow work on any QWidget. A pair of small scaling helpers serves panes that need fonts and widths adjusted for the twips-per-pixel ratio. ScaledFont returns points × gTwipsPerPixelY / 15.0, the same arithmetic LayoutListGrid used inline for the glyph column (72.0 * gTwipsPerPixelY / 15). ScaledWidth is the inverse for horizontal pixels, pixels × 15.0 / gTwipsPerPixelX. The new InspectorPane already imports modReelwise::ScaledFont. I also keep an empty InitCommonControlsVB, because the Qt control layer needs no desktop set-up. Its callers still need checking so they still link.

Everything that touches main window controls moves out of the core: LayoutThumbnailGrid, UpdateThumbnailScrollBar with the BusyScrollBar guard and TileColumns, ShowBusyIndicator, AlignBrowserHistory, SetBrowserControlsEnabled, UpdateNodeExpandIcon and DrawLogo. I plan to move them to the window or view side and not rewrite them there, so their behaviour carries over as it is. TileColumns keeps its floor of 1 so no division by zero happens before the pane layout runs. The tile grid keeps at least gTileRowsVisible rows. The list's scroll bar keeps its zero fit when there are no data rows or the rows have no height. The list keeps the trick of switching to flexSelectionFree so the glyph font applies only to column 1. BusyScrollBar's "BUSY" tag must still surround every scroll bar change. Otherwise the change handler reacts to the layout's own updates.

I considered leaving these functions in the core and hiding gMainForm behind a forward declaration. That would still tie the core to a single window type and its control names, and the library would still need the form to reach progress and the carousel. The library side is already moving to View().SetProgressMax, View().CarouselNewResults and ProgramMessageOwner(). That gives a clear boundary: the library talks to a view interface, and the view owns the grids. The grid painting helpers in the thumbnail store, such as ClearPicture, ShowBlankTile and DisplayCode, and the list fill and sort in the results file follow the same rule.

With the unused includes gone from this file (QFontMetrics, cmath, the cairo and registry headers), I have to add QWidget explicitly, since SetWindowRedraw and SetDropShadow take QWidget* and QPointer alone may not provide it. Every caller of the moved functions needs its include or namespace updated. Those callers probably sit in the main window and pane code. I will search the whole project for each name and not assume.

A test should pin ScaledFont and ScaledWidth to their formulas at the standard 15 twips per pixel, where both return their input, and at a different ratio. Tests for the moved layout code should confirm that the tile grid row count rounds up a partial last row, that it never drops below the visible rows, and that the list scroll bar maximum stays at 1 when the item count is below the fit. A build check should confirm the core and library compile without frmReelwise.